Nearly every benchmark program defines its own copy of the same ratio-collecting console reporter. The copies have drifted: they name their maps differently and store different quantities. Some store seconds per iteration and others store time in each benchmark's display unit. This snapshot benchmark needs one shared reporter so its cold/warm ratio stays correct, even though the two benchmarks report in different units.

In this file, the local RatioReporter subclasses ConsoleReporter. For each run with iterations above zero, it stores real_accumulated_time divided by the iteration count in a map named times. That gives seconds per iteration, which matters here: BM_SnapshotCold reports in milliseconds and BM_SnapshotWarm in microseconds. GetAdjustedRealTime, which several of the other copies use, returns time in the display unit, so the cold/warm ratio would be off by about a thousandfold. The status payload benchmark does the same seconds computation. The others use GetAdjustedRealTime, and two of them call their map realTime.

I'm moving the reporter into one shared header that all these programs include. I'll delete each local class and keep main unchanged apart from the member it reads. The shared class probably has to offer both quantities, so each program keeps its own semantics and I avoid silently changing the numbers they print. I'll name the seconds-per-iteration map seconds and keep times for the display-unit value. This file and the status payload benchmark then read seconds, and the two realTime users switch to times. The shared version should keep the iterations > 0 guard so nothing divides by zero. It should also keep using benchmark_name() as the key, so the "/real_time" suffixes in the open-files benchmark still match. A check should confirm that the printed cold/warm ratio here stays consistent with the per-benchmark times the console shows.